Several desktop controls get their look from Qt style sheets: bold black window buttons, the 8pt "Plug-Ins disponíveis" label, and probably others. Style sheets are heavy, and they fit poorly with the palette- and font-based look used elsewhere. I want a small set of platform helpers that give a control bold text, a point size or a text colour through its own font and palette. Some controls also need a custom painted look, and that should replace the style's drawing without a style sheet. The widgets should look as they do now, with no style sheet set.

Right now callers such as the window-button factory and the plugin panel call setStyleSheet with small fragments like "color: black; font-weight: bold;" or "font-size: 8pt;". A style sheet moves the widget onto Qt's style-sheet machinery, which costs time at creation and polish. The desktop is probably being made cheaper to build, since icons are now decoded ahead and the plugin list is assembled lazily. It also means the palette and font on the widget no longer tell the whole story. I want helpers that say directly what those fragments said.

For text I copy the control's current font, set bold or setPointSizeF, and assign it back. Working on a copy means bold and size can be combined on one control. For colour I set both WindowText and ButtonText in a copy of the palette, so labels and tool or push buttons all follow. For custom drawing I could subclass each control, but controls come from the generic criarControle. So pintarCom installs an event filter object parented to the control, which is freed with it. The filter catches only QEvent::Paint, opens a QPainter on the widget, runs the callback and returns true, so the style's own drawing is skipped completely. Every other event passes through. A caller that paints this way has to draw any text itself.

The test builds a QLabel and gives it a green fill painter, bold, 7pt and blue text. It should grab the label and check green at two opposite corners and the centre. It should then check the font is bold at 7.0 points, both palette roles are blue, and the style sheet stays empty. Callers using style-sheet strings move over to these helpers, and each needs the new header included.